The CSV transfer file for the web shop writes each article's picture path as the Kolma folder plus "/WEBBILD/" plus the picture name, with forward slashes on every system. On Windows the rest of the path uses backslashes, so the picture path comes out with mixed separators. That is not how Windows writes paths, and whatever reads the file may not find the picture. The picture path should use the separator the system itself writes, which means backslashes throughout on Windows and forward slashes on Linux.

Today ExportiereArtikel takes TextAusPfad of the Kolma folder, strips any trailing '/' characters while the string is longer than one character, and appends the literal "/WEBBILD/". Every row's picture field is that prefix followed by the picture name, and empty rows get the bare prefix. Under Windows TextAusPfad gives backslashes, so the result is something like a backslash path ending in "/WEBBILD/Tisch.JPG". I will build the prefix from fs::path::preferred_separator instead, so it is the folder, the separator, "WEBBILD" and the separator again. The trailing-strip loop then has to drop both '/' and the preferred separator, because a folder given with a trailing backslash would otherwise end up with a doubled separator. On Linux the two are the same character, so the output there stays byte-for-byte what it is now.

The obvious alternative is to append through fs::path, as in kolmaOrdner / "WEBBILD" / "", and convert the result. I keep the string approach because the export already works on text and already normalises trailing separators. The Linux bytes stay unchanged either way.

The test ZeilenformDerTransferdatei hard-codes "/WEBBILD/" after the folder text, so it would fail under Windows. I will compute the expected prefix as TextAusPfad(k.Kolma() / "WEBBILD" / ""), which yields the native separators and the trailing one. The test then checks both rows: the full picture name, and the empty picture where only the folder prefix remains. While editing the file I will also rewrap the long expected log line in EinFehlgeschlagenerStartUebergehtNurDiesenShop. That is only formatting.